A single bad line in the registry store currently disables the whole store. Every key fails to open, every read falls back to its default, and every write throws. So one stray line costs the user all their saved preferences and settings, and nothing tells them why. I want a damaged line to affect only itself. Every good line should still be read, and writes should keep working. The damaged lines should stay in the file exactly as they were. The user should be told once which file and which line is bad. A file that does not start with the store header should still never be written.

Today the store treats any parse failure as "this file is not mine". The existing test, ADamagedStoreIsNeverOverwritten, pins that down. It writes a file with a valid header and one malformed dword line. Then it expects OpenKey on "\Software" to fail, a read to return its default, a write to throw ERegistryException, and the bytes to stay unchanged. That guard makes sense for a file that is not a store at all. It is far too blunt for a real store with one bad line, and that is the case a user hits after a hand edit or a truncated write.

I'm splitting the two cases. The header line decides ownership. If the file does not begin with it, the old behaviour stays: reads give defaults, writes throw, and the file is untouched. I'm keeping that as its own test, with content that plainly is no store. Past the header, parsing goes line by line. A line that does not parse is not loaded, but its text is remembered verbatim along with its line number, so a later save can write it back. I'm not dropping bad lines on save or "repairing" them. Silently losing text the user may want to fix by hand is worse than carrying it along.

A damaged key line is the tricky part. The values under an unknown key like "[HKEY_NOWHERE\Odd]" have nowhere valid to live. So they are kept with their key and also count as damage. That makes three entries for my sample: the bad value on line 3, the key on line 5, and probably its value on line 6. Each message needs the store's path and the line number. The list is handed out once and then cleared, so a caller that reports it does not repeat itself on every load. The preferences loader then shows one prompt. Its test appends a broken line, reloads, saves window state, reloads again, and expects exactly one prompt with the bad line still in the file.

The registry test should pin several things. A good value between the damaged lines is read, and a damaged value reads as missing. The damage list has the right size, names the file and lines 3 and 5, and is empty the second time it is taken. After a write and a forced reload, both the new value and the old good value are present. The damaged value line, the damaged key and the text under it all survive in the file.